In the keyboard dialog, the Load layout and Save layout commands each build their own file request for a keyboard layout file. Each one sets the folder, the layout filters, the default "key" extension and the check for no choice separately, so the two can easily drift apart. Both commands should ask for a layout file the same way, differing only in open versus save and in their titles. They should still report read and write errors exactly as they do now. This is a cleanup with no visible change in behaviour.

Today `LoadLayout` and `SaveLayout` in `TKeyboardDialog` each fill a `TFileRequest` field by field. Only the mode and title differ: `Open` with "Load keyboard layout" in one, `Save` with "Save keyboard layout" in the other. Folder, filters and default extension are identical. Each then calls `Prompt().ChooseFiles`, returns early when the list is empty or its first entry is empty, and afterwards uses `chosen.first()` in every place the path is needed: the read or write call and each error message.

I'll move the request building into one member function that takes the mode and the title and returns a single path, empty when nothing was picked. A member function is the natural home because it needs `FFolder` and `Prompt()`. Returning a `QString` rather than the list fits both callers, since neither looks past the first entry. That lets each caller test the result with `isEmpty()` and pass it straight to `KeyFile::Read`, `KeyFile::Write`, `MsgFormat` and `SafeFile::WriteErrorText`. I considered passing a partly built request in, but mode and title are the only things that vary, so two arguments are enough.

The no-choice case needs care. The old test skipped both an empty list and an empty first string. Mapping an empty list to an empty `QString` and otherwise returning the first entry, then checking `isEmpty()`, covers both cases the same way. The header has to declare the new function, and it names `TFileRequest::TMode`, so the header must now include the user-prompt header rather than relying on a forward declaration.

A test should pin down that cancelling either dialog leaves the layout untouched and shows no error. It should also check that the request carries the right mode and title and still uses the shared folder, the filters and the "key" extension. The existing paths need coverage too: a valid load, a wrong-size file showing the "not a valid keyboard layout file" message with the chosen path, another read failure showing the path and error text, and a failed save.